Downloads over TLS fail with a TLS error when the server closes the connection without sending its close alert, even though the body may be complete. Such an early end should count as the end of the stream, and the download should decide from the length it knows.

Today decrypt treats SSL_ERROR_ZERO_RETURN as the end. It treats SSL_ERROR_SYSCALL as the end only when ERR_peek_error is zero. Anything else falls to the default branch and fails with "TLS error with host". Newer OpenSSL probably reports a peer that just drops the connection as SSL_ERROR_SSL, with reason SSL_R_UNEXPECTED_EOF_WHILE_READING in the SSL library. That case hits the failure path. I will catch SSL_ERROR_SYSCALL and SSL_ERROR_SSL together and accept either an empty error queue or exactly that reason. I check both library and reason so that real protocol errors still fall through to the failure. I clear the error queue so the leftover entry does not confuse later calls.

Silently treating a truncation as success would lose a real truncation. So I record it in a flag, endedWithoutCloseAlert_, and expose it through a getter. The download code probably needs to compare the received length against Content-Length or the chunked terminator when the flag is set; I still need to check that. Tests should cover three cases: an EOF after a full body passes, an EOF mid-body fails through the length check, and another SSL_ERROR_SSL reason still reports an error.